When a newer version of the program starts on an existing data folder, the pages it ships are not brought up to date, and pages the user has edited risk being handled carelessly. A newer program should renew the shipped pages it owns. It should leave alone any page the user has changed, keep the new version of that page somewhere the user can find it, and tell the user once which files those are.

Separately, when the data folder cannot be written, the start should say so plainly. The session should still allow viewing games and reading help, and closing the window must not try to save settings.

Today FormCreate calls platform::udlaegDatamapper with only the program directory. It lays out the standard data folders that are missing and reports any it could not create. It has no idea which build laid them out, so it cannot tell a fresh program from the one that wrote the files last time. It also has no way to report pages the user edited. closeEvent always calls gemhentform->gemOpt() and gemEgenskaber(), even when nothing can be written.

I want udlaegDatamapper to take an identity for the build and to fill in a list of user-changed pages whose new versions went to "Nye udgaver" in the data folder. The identity is the program version, the executable's size and its modification time in milliseconds. With that, a restart of the same build does not reread every shipped file, while a rebuild with an unchanged version string still counts as new. Hashing the executable would be sturdier, but it costs time at every start. Size plus mtime is cheap and good enough. The record of what was laid out probably lives in .rundbordet-udlagt.txt in the data root; the test expects that file after a first start.

Before laying anything out I check platform::kanSkriveI on the data root. It writes and removes a probe file and gives a reason on failure. If that fails, I set m_skrivebeskyttet, show one message naming the folder and the reason, and skip the layout entirely. Attempting it would only produce a second list of failures. The same flag then guards the settings save in closeEvent, so a read-only session closes quietly. The recovery timer and fjernGendannelse are left as they are. m_skrivebeskyttet needs declaring in the header, and other save paths probably need a look too.

Tests should pin down several things. A first start in an empty root creates the record file. After editing a shipped page and faking an older recorded hash, the start message begins "Programmet er blevet opdateret." and names the page and "Nye udgaver". The new copy exists under that folder, the user's text survives, and a second start gives no message. A read-only root should yield exactly one message containing the drive's reason, and closing must write nothing.